When a program calls a forms operation with a misspelled form name, or with a control ID the form never created, nothing happens and nothing is reported, so the mistake hides. A debug build should stop at that call with a message that names the operation and says how to fix it. A release build should keep doing nothing. A form the user has already closed must stay harmless in both builds, because a run may keep writing to it for a moment. Screen readers should also meet every form, and the kit's help window, as a window named by its title.

Today one test, EveryOperationOnAMissingFormOrControlDoesNothing, treats every missing target the same way. It loops over "NOPE" and "F" with control 99, calling the setters, the getters, EZ_SETREGION, EZ_ADDTOOLTIP, EZ_STOPTIMER and EZ_DRAW3DBUTTONRR. Then it runs the form-level calls (EZ_DISPLAYLAYER, EZ_RESIZEFORM, EZ_STARTTIMER, EZ_GETSIZE, EZ_UNLOADFORM and the rest) on "NOPE", and expects no Close event. That test encodes the problem. The lookups return nothing, and the caller has no way to tell a typo apart from a window that has simply gone away.

These are two different situations. A form that was loaded and then unloaded is normal: the user closes the window while the run is still drawing. A name that was never loaded, or a control ID absent from a live form, is a mistake in the program. So the library has to remember every name that has ever been loaded. A lookup that fails on a name it never saw should stop. A lookup that fails on a name it did see stays quiet. Within a form that does exist, a missing control is always a mistake.

I could put the check inside FindForm itself. But FindForm is probably also used where absence is expected, so I'll add separate lookups that take the operation's name. They write a message to stderr and abort, and only when NDEBUG is not defined. Aborting, rather than throwing, can't be swallowed by an event handler, and a death test can match it against the stderr text. The messages should tell the user what to do: load the form with EZ_FORM first, or spell the name exactly as it was given, case included; or create the control in the form's design routine.

Several edge cases matter. Name comparison stays exact, so "f" after loading "F" is a misnamed form. Control 99 on the live "F" is a missing control, not a missing form. On an unloaded "F", even control 5, which really existed, must do nothing. A second EZ_UNLOADFORM on it must do nothing too, leaving exactly one Close event. The getters must still return their empty values: "" from EZ_GETTEXT, 0 from EZ_GETCHECK and EZ_GETUSERDATA, and a width of 0 from EZ_GETSIZE.

For the tests, I'll pull the two bodies of calls out into helpers, one taking a form and an ID and one taking just a form, so the three cases share them. The first test loads, unloads and then uses "F" in any build. The second runs only under NDEBUG and keeps the old checks: "NOPE" and "F"/99 do nothing and raise no Close event. The third runs only in debug builds. It expects death with the right message prefix for EZ_SETTEXT on "f", for EZ_GETCHECK on "F"/99, and for EZ_STARTTIMER on "NOPE".

While I'm here, I want to pin down the accessibility side, since other tests check the main window, its hot spots and the message box dialog. A plain form should report the Window role, its caption as its name, and should not be modal. The help window, found among the top-level widgets by the object name "HELP" after I write a small page into the program folder and show it, should also be a Window. Its name should match its window title. I'll close it afterwards so it doesn't leak into later tests.